Reading or writing an INI-style settings file currently loads the whole file into memory, whatever it is. If a path points at something huge, or at something that is not a regular file (a directory, a device, a pipe), the read can hang or use a great deal of memory. Reads should quietly yield nothing for paths that are missing or are not plain files. A file far too large to be a settings file should be refused with a clear error message instead of being read.

Right now readIniValue opens the file with QFile and, if open succeeds, decodes f.readAll(). writeIniValue checks info.exists(), does the same open-and-readAll, and throws "Impossibile leggere il file" if the open fails. Neither path checks what kind of file it is or how big it is. readAll on a special file or a very large file is the cause of the problem: there is no upper bound on what gets pulled in.

I want one shared helper in the anonymous namespace that both callers use. It checks QFileInfo::isFile() first and returns nothing for anything else. It throws Failure when the size is over a 1 MiB cap. Then it opens the file and reads at most that many bytes, so a file that grows between stat and read still stays bounded. Returning std::optional<IniText> lets readIniValue keep its empty-string result for missing or unopenable files. In writeIniValue an existing path that is not a plain file now comes back empty, so it falls into the existing "cannot read" error. I'm putting the cap in the helper, not in each caller, so the two can't drift apart. writeIniValue should keep its read-only check after the read, and only then move the loaded text into t.

One consequence: readIniValue can now throw on an oversized file, where before it read it and returned the value or an empty string. Its callers probably need a look. Tests should cover a missing file, a directory path and a file just over the cap, which should throw with the size message. They should also cover a file exactly at the cap, which should still read, and a normal read and write round-trip.